The offline renderer's tests only cover one way of reading a file and one way of batching. Automation timing is checked only with the default read size, and batch mode is checked only one file at a time. We want the renderer to read its input in chunks of a chosen size and to ride several batch files at once. Neither choice may change a single output sample or where an automated change lands. With parallel files, each file's report must still come out as its own intact lines. A failure must still name the unreadable file by its full path.

The automation test runs the renderer once, with a 300-sample block and four timed changes. It then compares the output against an expected buffer built by stepping the processor block by block and applying each change at the block that contains its time. The comment puts 0.5 s, sample 22050, inside the block starting at 21900. That proves placement only for whatever read size the renderer uses by default. The batch test runs a.wav, broken.wav and b.aiff once, checks exit code 1, checks that "broken.wav" appears somewhere in the output, checks the two good outputs, and checks that no broken.wav is written.

Reading in a chosen chunk size and running files in parallel both open obvious ways to go wrong. If a chunk is not a whole number of blocks, a block could split across two reads. An automation point could then fire at a read boundary and not at its block. With several files rendering at once, their log lines could interleave or tear. The intended rule for chunks is that the size rounds down to whole blocks, and a chunk smaller than one block becomes a single block. Under that rule the block grid never depends on the chunk size.

So I move the renderer invocation in the automation test inside a loop over chunk sizes. The expected buffer is computed once beforehand, because it should be the same every time. I use SCOPED_TRACE so a failure names the chunk size. The sizes are 65536, which is large, and 1000, which is not a multiple of 300 and should round down to 900, three whole blocks. I also use 300, exactly one block, and 7, below a block. I rename the test to say the result holds whatever the chunks are.

For batch I loop over "-j 1" and "-j 3". The output directory is deleted at the start of each pass so that the second run cannot pass on files left by the first. The check that no broken.wav is written also stays meaningful that way. I tighten the output checks. Matching "broken.wav" anywhere is too loose, because any torn line might still contain it. I require the full "tolvane-render: cannot read " message with the file's full path, plus "Rode a.wav -> " and "Rode b.aiff -> ". These substrings only match if each line survives whole, which is the property parallelism threatens. The audio comparisons against expectedOutput at 512 samples per block, for 44100 and 48000 Hz, stay as they are.

Exit code 1 still has to hold with three workers. One bad file must fail the batch however the work is scheduled. I also can't rely on output order in parallel, which is why I check each message by containment rather than by sequence. The renderer side needs the option parsing for the chunk size and "-j", the rounding rule, and line-buffered or locked reporting. Those need a look in the renderer source.

What the tests must pin down is that neither option changes the output. The rendered audio has to match the same reference sample for sample for every chunk size and both worker counts. Each file's status line has to appear whole, and the failing file has to be reported by full path with a nonzero exit.